The data-view code still reaches for the old standalone logger module and calls its functions fully qualified, while the rest of the app is moving to a logging entry point that lives in the app core. That leaves two ways to log side by side and keeps feature code tied to a module we want to retire. Please move this file's error and warning logging onto the core app logging so it matches the sibling feature files. Messages, log levels and the context they are logged against must stay exactly as they are today.

Right now this file includes the logger header from the app logger module and every failure path calls logger::LogErrorf or logger::LogWarnf, passing a context plus a printf-style message with %v for the error and sometimes %s for the SQL. In getDataInternal that covers the column catalogue lookup, preparing the shown columns, the id column, the total row count, building the data query, reading rows, and the two background jobs for filtered counts and column totals. Reading the row order and reading rows by id only warn and fall through, and GetSelectedRowTotals logs when the id column is missing.

The need is structural, not behavioural. Logging is being consolidated behind a core app header, and the other feature files touched alongside this one (the drill-down, cloud import, matrix formula, bucket value and CSV/XLSX import code) are switching the same way. If this file stays on the old module it keeps the old header alive and makes the eventual removal of the logger module fail to build here.

I want to swap the include for the core log header and drop the logger:: qualifier at each call, relying on the functions being reachable by unqualified lookup. That probably works because the code sits inside namespace app, like the sibling file that opens namespace app, but I still need to confirm that the core header declares LogErrorf and LogWarnf in that namespace with the same context-plus-format-plus-variadic signature. I could instead keep the old spelling by adding a namespace alias or a forwarding shim header under the old path, which would shrink the edit to one line. I'd rather not: a shim keeps the old module's name in circulation and hides which callers still depend on it, and the point of the work is to get rid of it. Editing call sites directly is mechanical and matches what the other files are doing.

Edge cases are mostly about name lookup and formatting. If anything in scope still brings in the logger namespace through a using-directive, unqualified calls could become ambiguous, so I need to check that the old header is not pulled in transitively in a way that matters. Every format string, argument order and level must stay byte-identical: errors stay errors, the row-order and rows-by-id warnings stay warnings, and the query text still goes into the %s slot before the error in %v. The ctx versus app.Ctx().ctx distinction in GetSelectedRowTotals must be kept as is.

Beyond this file, any remaining includes of the old logger header across the codebase need to be found and moved before the module can be deleted, and the build configuration probably still lists the old logger sources, which needs a look. In the sibling files some wrapped LogWarnf calls keep continuation lines indented for the longer qualified name, so a formatter pass may be worth running there; the calls in this file are all single lines.

For tests, compiling is the main guard, since the change is intended to be behaviour-neutral. Beyond that, a test that forces one of the failure paths in getDataInternal, for example a failing id column or an invalid query, and captures log output should pin down that the same message text appears at error level and that the same error is still returned to the caller. A similar check on the rows-by-id fallback should confirm it only warns and still returns rows from the main query.